Splitting a text into lines the way the string list does (a zero byte ends the text) currently takes two scans. One scan finds the first zero byte, and a second scan finds the CR and LF breaks inside what is left. The line-break search also compares only eight bytes at a time. For large inputs this is wasted work.

I want a way to find the next CR, LF or zero byte in a single pass, so the text is read only once. The search should compare more bytes per step on processors that support it, and results must stay the same everywhere.

Today FindLineBreak walks the text eight bytes at a time. It loads each word through WordAt and uses LineBreakBytesOf to mark the CR and LF bytes. LineBreakBytesOf XORs the word with a repeated byte and applies a carry-free zero-byte test that lives in a local lambda. The first match's bit position is turned into a byte offset, using countr_zero on little-endian machines and countl_zero otherwise. A byte loop then handles the tail. The line splitter elsewhere first cuts the text at text.find('\0') and then hands it to ForEachLine, so every byte before the zero is read twice.

The fix I want is one search over an arbitrary small set of bytes, fixed at compile time. I'll make it a template over a pack of chars and use fold expressions. That way CR/LF and CR/LF/NUL share one body and the comparisons stay constants. A runtime byte set would cost a loop per chunk and lose the immediate operands. FindLineBreak becomes the two-byte case. A new public function covers the three-byte case, so the splitter can stop at whichever comes first.

The zero-byte test is useful on its own. The quoted-printable cut-length search in another file wants to scan backwards for '=' and ' ' a word at a time. So I'll lift the lambda out as ZeroBytesOf in text_detail instead of keeping it private to the line-break helper.

When __SSE2__ is defined, I'll add a sixteen-byte stage before the word loop. It does an unaligned load, a _mm_cmpeq_epi8 against each byte ORed together, and then _mm_movemask_epi8. The mask's bits follow memory order, so countr_zero gives the offset directly with no endian branch. The OR between __m128i values probably relies on compiler vector extensions, which I should confirm for every compiler we build with. After that stage, the word loop and the byte loop pick up whatever is left, so each byte is still examined once.

Several edge cases need care. In the word path each pattern byte goes through unsigned char before it is multiplied by the repeated-ones constant, because a signed char would sign-extend. For the zero byte the XOR is with zero, so ZeroBytesOf simply marks the zeros. The test has to be exact per byte: bytes with the high bit set, such as 0x80, must not trigger, and no carry may spill into the next byte. All three stages are guarded by i + width <= size, so a `from` at or past the end falls through every loop and returns npos.

The splitter then loops on the new search. It stops at npos or at a zero byte, pushing the final piece only if it is non-empty. Otherwise it pushes the line and skips the break, taking two bytes for CR followed by LF. I still need to check that this matches ForEachLine's handling of a lone CR and a trailing break.

Tests should pin down each of the three bytes at every position of a text a bit longer than two vector widths, 37 bytes, searched from every earlier position. That exercises the vector, word and tail stages and the seams between them. The filler should be 0x80, with nearby bytes that differ from the targets by one bit. Searching just past the target must give npos. FindLineBreak on the same text must ignore the zero byte.